The COM client tests for the API module each carry private copies of a BSTR wrapper and an interface-pointer holder. The project already has shared helpers for both: an owning COM reference in the core platform headers and a text wrapper in the test support headers. Sibling test files also each repeat the same silent-notifier global environment. These copies drift apart and make every test file longer than it needs to be. The tests should use the project's shared holders and text helpers. They should behave exactly as before, with the same checks on the same COM calls.

This test file defines its own Bstr struct in an anonymous namespace. Bstr has two constructors. The narrow one widens each byte by casting to unsigned char, and the other takes a std::wstring. The file also defines a Ref<I> template that holds a raw pointer, releases it on reset and in its destructor, and offers put() returning void**, an arrow operator and direct access through p. The project already has core::UniqueComReference in core/platform/Handles.h and testing_support::Bstr with Wide in tests/support/com_text.h, and other API tests use core::UniqueComReference. So the local copies are plain duplication, and I want this file on the shared pieces.

I can't simply change the names, because the shared reference exposes a different surface. From how I mean to call it, it has put(), get() and reset(). I'm not assuming an arrow operator, so each member call goes through get(), for example domain.get()->Save. I'm also not assuming put() already returns void**. Every CoCreateInstance, CoGetClassObject, QueryInterface, CreateInstance and DllGetClassObject call therefore wraps the out pointer in reinterpret_cast<void**>. That cast works when put() hands back I**. The Child helper changes its parameter to UniqueComReference<I>& and casts the same way inside. InApartment passes api.get() to Administer where it used to pass api.p. A local adapter that gave the shared type an arrow operator would cut the churn, but it would bring back exactly the kind of private helper I'm removing, so I'll write get() each time.

Text handling changes too. The old narrow constructor made a wide string by widening each byte, which is a Latin-1 view of the bytes. For literals like "client.test", "ann", "x@y" and "copy.test", wide literals say the same thing more directly. For the install root, a std::string, I pass Wide(root) and Wide(install.root()). I still need to check that Wide converts the way the old loop did for the characters temp paths actually contain. The lone surrogate case already builds a std::wstring and keeps doing so, and Bstr(std::wstring) should go on producing the unpaired L"\xD800" so that Open still returns E_INVALIDARG. I also assume the shared Bstr exposes a value member, because the call sites keep using path.value and email.value. That's worth confirming in com_text.h.

The unload test depends on the order of releases. It resets factory, resets domain, then resets account, and checks DllCanUnloadNow between the steps. UniqueComReference::reset must release at once, just as Ref::reset did, or those S_FALSE and final S_OK expectations move. Re-using factory.put() after reset must also start from null. Both of these are standard for an owning COM handle, but they need checking.

In the sibling test files, the SilentNotifier plus Environment pair, which calls testinst::StartLibraryProcess and api::SetSessionNotifier, repeats in each file. I'll lift it into fixture::QuietLibrary in tests/api/ExportSession.h, holding a private nested Silent notifier. One test derives from it and adds CoInitializeEx after QuietLibrary::SetUp. The other registers it directly. Their include of Fixture.h becomes ExportSession.h, and ExportSession.h gains the cstdint, Session, ServiceControl and installation includes it now needs. This file keeps Fixture.h for TempInstall and WriteSettings.

No new tests are needed. Success means the existing ones pass unchanged under both the apartment-threaded and multithreaded runs. That covers domain and account creation, the "ann;\0" account list of length 5, the remote account count of 1, the E_INVALIDARG and error description for the unpaired surrogate, the unload-lock sequence, and the copied module's DllCanUnloadNow returning S_OK after everything is released.